Every object definition window (table, view, index, constraint, trigger) builds the same top chrome on its own. That chrome is a command toolbar with Create, Delete, Rollback and Exit buttons, plus a schema/name panel. Each window also repeats the same caption format and the same lookup of the connection from a window request. The table window additionally carries its own copy of the data-page condition panel, which the view window already gets from a shared panel. These copies drift apart and make fixes tedious. Make them share one implementation, with visible behaviour and the public widget names tests rely on unchanged.

Today the table window's class declares its own tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName. In the source it builds them through a file-local toolButton helper. That helper is duplicated word for word in the constraint window's source, and the index, view and trigger headers declare the same set of members. captionFor spells out "TABLE - 新規" and the "owner.name @ connect string" form by hand. open() walks request.connection, then the owner as a VxConnection, then the owner as a VxChildWindow to find the connection. The data page has its own where-grid handling: a WhereColumn enum ending in WhereCount, whereEdited, layoutWhere, and a private m_history for the free condition history.

I want a shared TvxDefinitionChrome in objects/defwindow.h that holds the toolbar, the four standard buttons and the name panel. Each form inherits it beside TvxForm. Inheriting rather than holding a member keeps the existing names like tolCmd and txtName reachable unqualified, so tests and other code that poke at frm->btnCompile keep compiling. buildControls assigns the struct from buildDefinitionChrome(this, root). The page-specific buttons (btnStorage, btnGrant, btnCross and the rest) stay on the form and are made with definitionToolButton, so they look identical. The caption and connection lookup move to definitionCaption and requestConnection. I need to confirm definitionCaption still produces the "新規" form when the name is empty.

For the data page I reuse TvxWherePanel, which the view window already uses. pnlWhere becomes a TvxWherePanel, and conditionHistory() forwards to the panel, so m_history, whereEdited and layoutWhere go. I keep WhereColumn on TfrmTable, but each value is bound to the panel's own constant. Callers using TfrmTable::WhereLower then still index the right grid column. WhereCount is dropped, so anything that used it needs a look. btnExec, btnWhere, btnDispField, cmbWhere and grdWhere stay as members pointing at the panel's children, and must be assigned after the panel is built. conditionHistory() now dereferences pnlWhere, so it must not be called before buildControls.

Edge cases: the order of inheritance matters for QObject. TvxForm must stay first, and the chrome must be a plain struct, not a QObject. fillWhere still fills the grid, but edits now flow through the panel, so I must check the history still saves on exec. Tests should pin down three things. The chrome buttons keep their object names and texts. captionFor gives the same strings for new and existing tables. conditionHistory reflects a condition executed on the data page. The other definition windows get the same treatment together with this one.